The comment on Atom no longer says what the class holds or where the solver keeps its other per-atom data, which misleads anyone changing the layout. Arena also has a release method that appears unused. I want the comment made accurate and dead code dropped, with no change in behaviour.

The Atom comment only says that atoms live in blocks owned by the program, side by side, with the fields propagation reads placed first. That no longer matches the design. The solver keeps list positions, lookahead scores and component marks in arrays of its own; the SCC code indexes scc_ by atom index, for example. Atom keeps only what the search reads, and should fit one 64-byte line on 64-bit machines. I'll rewrite the comment to say exactly that, so nobody adds search-side state back into Atom without noticing the cost.

Arena::release clears blocks_ and resets next_ and left_. I believe nothing calls it, but I still need to search the project and confirm before deleting both the declaration and the definition. A missed caller would only break the build, not change behaviour.

While I'm in these files, I'll also rewrap some over-long lines and read repeated scc_ lookups once into a named local. None of this should change the output. The existing pinned test, which hashes the printed program and the search results on the mutex ring, should still pass unchanged. A sizeof check on Atom would help keep the one-line claim honest.